Today the camera picture is sent to the broker every minute whenever MQTT publishing and command acceptance are both on. The "picture now" command also always sends. A picture shows the inside of a home, so it should go out only when the user has turned pictures on in Publishing Setup. A request made while pictures are off should get a clear answer saying so.

Right now the timer lambda sends a picture when PUBLISH_MQTT and ACCEPT_MQTT_COMMANDS are both set. That ties the picture to commands, which is the wrong switch: someone who only wants remote commands also ends up sending images of their home every minute. The "picture" command calls send() whenever the payload is "now", with no setting checked. I gate both paths on PUBLISH_PICTURE instead. The timer needs PUBLISH_MQTT and PUBLISH_PICTURE. The command first rejects a bad payload with payloadIsNot, then answers "sending pictures is off (Setup, Publishing Setup)" before it tries to send.

I move the timer body into a tick() member so a test can trigger the minute's picture directly instead of waiting on the interval. Elsewhere, PublishService has to clear any retained picture when pictures are off, and the form needs the checkbox.

Tests should pin these down: with pictures off at the factory, tick() publishes nothing and "now" gets the off message. After pictures are turned on and settings applied, a JPEG of preview size arrives. After they are turned off, no retained picture is left at the broker.